Before an upload, the watcher checks whether the local file is still there. That check reads "*" and "?" in the file name as wildcards. So a file named "a?.htm" that has vanished still counts as present whenever some other file, such as "ab.htm", matches the pattern.

Any failure to look at the file is also read as "gone". A file whose path is too long to reach is therefore skipped as missing and dropped, although it is still on disk.

Wanted: the name is taken literally, and "cannot tell" is kept apart from "not there". An unreachable file should fail and stay queued, not vanish silently.

Today TransferJob::HandleChangedFile calls FileExists(change.localPath) for uploads. When that returns false, it reports the upload as skipped because the file is no longer there. FileExists allows wildcards in the last component, and the existing test fileExistsWithWildcards depends on that. It also collapses every failure into false, so a path the system refuses with ENAMETOOLONG looks the same as a deleted file. I will not change FileExists, because its other callers probably rely on the wildcards.

I am adding a separate localFileState that returns a LocalFileState, made of a FilePresence (Present, Missing or Unreadable) and the system error. On non-Windows systems it calls stat directly, because QFileInfo hides errno. ENOENT and ENOTDIR mean Missing. Any other error means Unreadable and carries errno, and S_ISREG decides between Present and Missing for anything stat finds. On Windows it keeps to QFileInfo and IsOrdinaryFile. An empty path is Missing.

In TransferJob, a Missing file still takes the skip path. An Unreadable file gets an FtpResult failure, LocalAccessDenied at the Put step, with SystemErrorText of the error as its detail. That way it is reported as failed and remains to be sent. Downloads are unaffected because they are treated as Present. Since the function is [[nodiscard]], a caller that ignores the result gets a warning.

The tests should pin down these cases on a tree holding "ab.htm", "c?.htm", "*.txt" and a folder "sub":
- The literal names "c?.htm" and "*.txt" are Present.
- "a?.htm" and "*.htm" are Missing even though other names match them as patterns. This is the exact case where a vanished file would otherwise count as still there.
- A plain missing name, the folder, a path below a file (ENOTDIR) and the empty text are all Missing.
- In every one of these rows the error is 0.

A second test builds a file beyond the path limit with the tree helper and expects Unreadable with ENAMETOOLONG. It skips when no folders that deep can be made. FilePresence needs Q_DECLARE_METATYPE to be used as a QTest column, and the test file needs cerrno for ENAMETOOLONG.